The game's controls now take keys as physical places on the keyboard, read through a bindings table that can be changed. The old header of raw virtual-key codes is going away. This program drives the game with scripted presses: a digit for a ladder line, the right arrow held and released, A, Shift with the right arrow, and Space and Z alternating. It still builds those presses from the old integer key codes. It needs to send the same presses, on the same frames, as keyboard places, so that it keeps building and keeps recording the same play.

Today the helper Key takes an int, and PressTheKeys builds its presses from constants like kKey1, kKeyRight, kKeyA, kKeySpace and kKeyZ. For the line key it adds (frame / 24 * 3) % 5 to kKey1, which leans on the digit codes sitting in a row. The form's KeyDown and KeyUp now take a KeyPlace, and the tests elsewhere have dropped their include of "controls/Keys.h". So this file has to move to "controls/KeyPlace.h" and hand KeyPlace values to the dispatch.

Most constants map one to one: KeyPlace::Right, A, Space and Z. The digit arithmetic is the only part that needs thought. KeyPlace is an enum class, so adding an int to Digit1 does not compile. I'll write a small LineKey(index) that casts Digit1 to int, adds the index and casts back. The wiring test does the same cast, so that is the project's current assumption that Digit1 through Digit5 run in a row in the enum. It would be worth checking that in KeyPlace.h. A switch over five cases would avoid relying on the order, but one cast matches what the tests already trust. The index is always in 0 to 4 because of the % 5.

Key keeps its down and shift parameters and its TShiftState setup, so the Shift with right-arrow press on phase 14 still means NextLine under the defaults. The binding tests pin that mapping. The frame schedule itself does not change. The thing to confirm is that the recording gives the same frames as before. If the defaults matched the old table, it should.